Exporting a meeting as a ".tolvi" archive builds the zip with Qt's private zip writer from QtGui's private headers, which is not a stable API. It also needs hand-made temp-file and read-back steps. Archive writing should go through the project's own zip writer so exports no longer rely on Qt internals.

Today the class writes the archive with QZipWriter. The header only forward-declares it, and the source pulls in qzipwriter_p.h and qzipreader_p.h. ergodic_compression_file takes a QZipWriter pointer. writeArchive leans on a private zipStaging step that writes to a part path, and a holdsAll check reads the result back with QZipReader. The Word export does the same thing again, with a QTemporaryFile, a read-back and a std::rename. I am moving both exports onto ZipArchiveWriter. It is built with the destination path and puts the file in place only on commit(). That makes zipStaging and the read-back redundant, so I drop zipStaging here and switch the ergodic_compression_file signature to the new writer type.

The public declaration changes, so every caller of ergodic_compression_file needs checking. It must still name entries relative to the staging root, give files directly in the staging folder their bare names, and skip links. While I am in the source, I plan to narrow the recording to a WAV file under data/realtimeconf and to stage it by hard link, falling back to a copy. Tests should pin down three things: entry names for nested and top-level files, that a failed or interrupted write leaves an existing destination untouched, and that a staged recording comes out whole in the archive.